The About dialog is pinned at 520 by 280. When the desktop font is larger than usual, the wrapped description and the notice get cut off. The dialog should keep that size with the normal font, and grow just enough to show every text in full when the font is larger.

Right now the FrmAbout constructor ends with setFixedSize(520, 280), whatever the layout actually needs. The labels inside are laid out for that box. With a bigger application font, the word-wrapped description and disclaimer need more lines than fit, so the layout squeezes them and the text gets clipped. Dropping the fixed size for a plain resizable dialog would change how it looks with the normal font. So I keep 520 and 280 as minimums. The width becomes the larger of 520 and the layout's minimumSize().width(). The height becomes the larger of 280 and heightForWidth at that width, so the wrapped labels can claim the height they need. The dialog stays fixed-size, just no longer too small. This needs std::max, so I include <algorithm>.

The test should raise the application font, for example by 1.6 times, and restore it afterwards. It should then show the dialog and check each of lblTitle, lblVersion, lblDescription and lblDisclaimer. For wrapping labels, the height must be at least heightForWidth of the current width; for the others, at least the sizeHint height. Each label's geometry must also lie inside the dialog's rect. The existing test with the normal font should keep passing.